This file formats a day as YYYY-MM-DD with a private helper of its own. Other code now needs the same date text. The NBP table support is an example: it needs dates for building request paths and for reporting. Without a single place for this formatting, each module keeps its own copy. Those copies can drift apart. The wanted outcome is one shared way to write dates. The error messages and the tab-separated export should look exactly as they do now.

This file has a local IsoText(Date) in its anonymous helpers. It calls snprintf with "%04d-%02d-%02d" into a 16-byte buffer. Two places use it. One is the too-large value error in PairOf, which reads "the value of ... on <date> is too large". The other is each row of TabSeparatedText. The publications module now declares and defines a public IsoText(Date) with the same format, sized to the ten-character ISO date plus a terminator. So I drop the local copy and call publications::IsoText at both sites. I use that instead of keeping a private duplicate, so the date text has one owner. The file already calls publications::DayNumber, so the module is probably already included here, but I should confirm the header is reached. It is also worth checking whether <cstdio> is still needed here for anything else.

Output should not change for any normal date. A test should pin the exact TSV lines and the exact overflow error text for a known day, including zero padding of month and day. A year below 1000 should also come out as four digits.